The model viewer tests fail now and then for reasons that have nothing to do with the viewer. When several processes start together, the virtual X server sometimes refuses a connection, and the viewer exits before it draws anything. Those transient start-up failures should not turn a test run red, while genuine rendering or loading failures must still be reported.

Right now Run in ModelviewTest calls testsupport::RunCommand once, with ASAN_OPTIONS=detect_leaks=0, and returns whatever status comes back. If the viewer cannot bring up SDL or open its window because the X server refused the connection, the test fails for an environmental reason. I want to retry only that case. The viewer already reports it in its output as "modelview: SDL init error" or "modelview: cannot open the window". So I loop up to three times, stop as soon as neither message appears in output, and sleep 300 ms after each failed attempt, the last one included, with usleep, which needs unistd.h. I also set SDL_VIDEODRIVER=x11 so that SDL does not pick some other backend and fail differently.

Retrying on any nonzero status would be wrong, because the tests that check refused models expect status 1 together with the reader's messages. Matching only the start-up messages keeps those outcomes intact. After three failed attempts I return the last status, so a server that never accepts a connection still fails the test. The GL fixtures elsewhere now call GLTest::SetUp and return early on a fatal failure, which is related but separate work.